The generated HTML pages start their content right at the top. In the client, the pages are displayed beneath a 74-pixel title bar, so the heading and the first content are hidden behind it. The content should begin clearly below the title bar, with the existing margins kept on the other sides.

The shared stylesheet string kStyle currently gives body a uniform 16px margin. The client overlays its 74-pixel title bar on top of the page area, so anything in the top 74 pixels, which is mostly the h1 heading, ends up covered. The cause is not the layout of the page itself. The page simply has no idea it is being shown beneath chrome.

I want a fix that does not depend on the client. Changing the body margin in kStyle to 90px on top and 16px on the other three sides clears the bar and keeps the old 16px breathing room. It also touches only the CSS that every generated page already shares. I considered adding a spacer element to each page, but that would mean changing every template.

I'm also adding a comment so the magic number has an explanation. I should check that nothing else relies on the old margin, such as a fixed-position element or another page with its own stylesheet. A test could assert that the emitted style contains the new body margin.